The text-line splitter, which breaks text at CR LF, LF or CR, lives in the UU-decoding code although it is a general helper that the online guide code also needs. It should be available from one shared place, so neither module carries its own copy.

Right now SplitTextLines is defined next to the uuencode parser and declared in its header. It walks the text, cuts a line at each CR or LF, and treats a CR directly followed by LF as one break. Text after the last break becomes a final line. A trailing break adds no empty line, but consecutive breaks do yield empty lines. The guide code probably needs exactly this behaviour, and reaching into the UU-decoding module for it couples two unrelated parts. I plan to move the function rather than duplicate it, so there is only one implementation. I will drop the definition and its declaration here and make it available through online/uGuide.h.

The callers that still use it also have to change. These are the unit test, the fuzzer and the text viewer. Each now includes online/uGuide.h, and I still need to check for any other users. The body moves over unchanged, so the tests should pin down that behaviour. Mixed CR, LF and CR LF input should split the same way as before. A trailing newline should give no empty last line, and empty lines between breaks should be kept.